The BM_WaitDuringSnapshot benchmark misstates how long the two client-list queries take while a snapshot copy is running. Their figure currently includes the time spent waiting on the preference write, so a slow write makes the list queries look slow. The clients figure should show only how long it takes for both lists to actually have their answers.

Right now the benchmark starts clientsTimer, queues two calls to w.dao->clients().size() on the database thread, then submits the preference write and waits on it. Only after that does it wait for both futures and read msSince(clientsTimer). The clients value is therefore measured after the writer's wait, and anything the writer blocks on is folded into it. That breaks the comparison the benchmark exists to make, because it cannot tell slow lists apart from a slow preference write.

I'll have each queued lambda record clientsTimer.nsecsElapsed() as soon as its result is computed, storing it in an atomic qint64 since the write happens on the database thread and the read happens here. Clients then becomes the larger of the two stamps, converted from nanoseconds to milliseconds, which is when the later list finished. I could instead wait on the futures before submitting the write, but that would change the order of work the benchmark is meant to create, with the write queued while the lists are pending. Both lambdas now capture by reference to reach the counters. That is fine because waitForFinished is called on both futures before the locals go out of scope. The pref and snap timings stay the same. Adding <atomic> is the only other change I need.